The pipelined scan is meant to give the same keys, statistics and progress dots as the scan on one thread. Today its comparison test only feeds it short words, "Wort" plus a number. Long keys are never checked: keys longer than the short copy the scan keeps, and keys long enough to be cut at 255 bytes. A mismatch there between the two scans would go unnoticed. I want the test to cover both lengths, in full-text and headword mode, while the existing cases keep producing exactly the text they do now.

The `Dictionary` helper builds every word as "Wort" followed by `(i * 7 + w) % 5000`, so no key is longer than about nine bytes. The test runs each case through the serial scan and the pipelined scan and compares the two outcomes. Because every key is that short, any length-dependent handling in the scan code never runs. That is probably a small inline copy for short keys and the truncation at 255 bytes. I still need to check the exact short-copy threshold in the scan code. A prefix of 40 characters should clear it comfortably, and a prefix of 300 certainly exceeds 255.

The smallest way to get long keys is to put a run of 'x' characters in front of "Wort" in every word. I'll add that as a trailing parameter to `Dictionary` with a default of 0, so every other caller and every existing case builds identical text. In the case struct I'll add a field that also defaults to 0, so the existing aggregate initializers stay valid without edits, and I'll pass it through when writing dict.txt. I prefer a uniform prefix over random lengths because the output stays deterministic and the repetition pattern, which tests merging of repeated keys, is unchanged.

I'll add two cases. The first is full text with three words per line, an entry every fourth line and a 40-character prefix, which gives keys just past the short copy. The second is headword mode with one word per line, an entry every second line and a 300-character prefix. There, cutting at 255 bytes drops the numeric suffix, so many distinct words probably collapse into one truncated key. Both scans must agree on that merging and on the statistics. The SCOPED_TRACE message doesn't print the prefix length, but the line count and mode are enough to tell the two new cases apart.